Picking "Degree F" in the settings panel changes only the caption. The temperature digits stay in Celsius, and so does the threshold shown in the panel. The temperature row and the threshold should read in whichever unit is chosen. The hot test must keep working in Celsius, so switching units never changes which wheels are flagged.

Today TemperatureGlyphs takes only the raw value. It subtracts ZeroCelsius and draws Celsius. From 100 up it hard-codes a leading 1 and uses (celsius − 100)/10 for the tens digit, which only works up to 199. Fahrenheit readings reach the 300s (198 raw gives 316), so the hundreds branch has to compute all three digits from the value. I'll add a unit parameter that defaults to Celsius so existing callers keep compiling. Conversion goes through the shared temperature-units header, and EvaluateTemperature passes the unit from TemperatureUnitIndex.

The hot comparison stays on the raw value against HighTempSet plus ZeroCelsius, so the threshold remains Celsius. The panel should show the threshold converted but keep stepping and storing Celsius. A damaged frame at INT_MIN could overflow the conversion, so I'll reject raw values below a low cutoff as dashes. Tests should cover: Fahrenheit 110→158 stays lime, 111→160 is red, negatives, 100 and above, 199 dashes, and an unknown unit index falling back to Celsius.